When a node gets a prescribed value and a support (*suppress) in the same direction, the clash is caught only if the support is read first. If the prescribed value is read first, it creates the dof as prescribed. The later support then just finds that dof and leaves no trace, so the model runs with the support silently dropped. The check should give the same result whichever order the two are read in. A support of a kind that the node's elements do not have should still hold nothing. The clash must never be missed.

Today `add_dof` lets the first request that creates a dof decide its status for good. A later request whose direction is already spanned returns early and keeps nothing of its own status. `prescribed_on_support` then looks for fixed dofs in `dofs_`. It takes the part of the prescribed direction that the prescribed dofs do not take, through `part_not_taken` with `prescribed_only`. It reports a clash when a fixed dof has a component along that remainder, or when a fixed scalar dof is not taken. This works when the support comes first, because the dof is then fixed and the prescribed request is what gets lost. In the other order there is no fixed dof at all, so the support disappears and the check passes.

The cause is that the node remembers dofs, not requests. Making a dof both fixed and prescribed would spread a new state through status handling and counting. Instead I record every request of `fixed_status` in `add_dof` as a `Hold` (a kind and a direction), before the lookup and whatever dof it finds. `prescribed_on_support` then only asks whether any hold has a nonzero `part_of` the prescribed kind and direction. `part_of` gives 0 for another kind, 1 for a temperature, and otherwise the dot product of the two directions, set to 0 when its magnitude is within `tolerance`. This answer no longer depends on which dofs exist or on their status. With that, `part_not_taken` needs no `prescribed_only` flag any more, which makes it simpler.

Holds need care in `remove_dofs_without_element`. A suppressed dof of a kind the node's elements lack (a temperature, a rotation, an out-of-plane displacement) is removed there because it supports nothing. The matching hold must go too, or a prescribed value in that direction would be rejected wrongly. So I generalise `kind_without_element` to take a type and a direction. After a node has lost a dof, I drop the holds of such kinds through a `remove_hold`. The element kinds are computed lazily, at most once per node. I limit hold removal to nodes where a dof was removed. If the value was read first, the dof was prescribed and is dropped whenever no element uses it, whatever its kind, so that case is covered as well. I also replace `carries_load` with a thin wrapper over a new `load_part_not_taken`, which returns the remainder vector. A non-structural load without a scalar dof reports (1, 0, 0).

The load-set checks `check_carried` and `check_not_held` leave the load files, and the `check_carried` loop leaves `setup_dofs`. Where these checks run now, and how they use the returned remainder to report the offending part, still needs a look across the other call sites. A missed message here means a mechanism or a lost support goes unreported.

Tests should pin down the ordering. A prescribed ux read before a suppress in ux must fail exactly as the reverse order does. A prescribed value at 45 degrees against a support along x must clash, and one perpendicular to the support must not. A temperature hold must clash with any prescribed temperature. A suppressed rotation on a truss node must allow a prescribed rotation, or at least not report a clash, once the hold is dropped with its dof.